The command-line fit tool cannot work from a saved project. Every run starts from blank inputs, so the user has to retype the measured frequencies, the unknowns, the uncertainty, the retune knob and the windings choice each time. The run's settings are also never written anywhere that the windowed application or a later run could reopen. The simulate, tolerance, netlist and response commands are gaining the same ability. Fit should do the same. It should read a project as its base, let any option given on the command line override that base, and save the combined inputs back as a project.

Today fit_command builds a fresh fit::FitInput. It always parses the --unknowns text, takes the circuit from run_options.params() with no base, and fills measured frequencies only from options the user gave. It applies an uncertainty only when --uncertainty is present. It sets the retune knob from the knob string whether or not --retune was given. Nothing is loaded from a project and nothing is saved, so the CLI and the window cannot share state. RunOptions::params now takes a Project as its base, and a ProjectOptions helper is being attached to each command's app, so fit needs to join in.

I'll construct ProjectOptions on the app before parsing and call base() after parsing. base() can throw, for example on a bad file, so I'll report that as an error with kExitError, kept apart from the usage error a malformed --unknowns gives. take_measured fills a MeasuredWindowInputs. That seeds input.measured and input.unknowns, and --unknowns is parsed only when it is actually given. Otherwise a default unknowns text would silently override the project, and the same goes for --retune. Uncertainty needs care. The project's value applies only when the project really has a "measured"/"uncertainty" entry. That way an absent entry does not suddenly switch uncertainty on for plain runs. Whichever value wins is range-checked the same way, above 0 and below 100. The windings flag becomes true if either the option or the project asks for it. An OR can't be turned off from the command line. That is a limitation I should keep in mind, not hide.

Before the analysis I write everything back into the window struct. Then put_sim_params and put_measured go into the project, and project_options.save runs through the PrintingSink log, matching how simulate and tolerance save before they run. Saving happens inside run_command, so any save failure follows the normal error path.

Tests should pin down several things. A project with measured frequencies and unknowns must be honoured when no options are given. Each CLI option must override its project value. A project uncertainty outside 0–100 must be rejected with the same message. The retune knob and windings must come from the project. The saved project must round-trip: loading it back should reproduce the run. A broken base project must give kExitError rather than the usage code.